When a host passes a user's edit to a tweaker, today it only learns yes or no. It gets no reason, and the edit is never checked against the shown object's own constraints: read-only, kind, range, step or choice. Edits must be refused by those constraints, and a refusal must say why in terms a remote client can act on. Hosts with a JSON value from a client also need it converted by the shown data type before it is checked.

At present EditValue asks only _IsValueAccepted. If that passes, it collects each data map's "id" into targets and calls _UpdateValue, which publishes "onValueChange". It returns a bare bool, so a remote client cannot be told whether a value was out of range or the object was read-only. I want Edit to return a VornValueRefusal. Constraints come from VornValueConstraints::Of applied to the shown data, but only when m_data holds exactly one entry. With several objects shown there is no single set of limits to check, so the constraints stay empty and permit anything. The constraint check runs first, then the tweaker's own acceptance, which yields a "refused" refusal whose details hold the object, the tweaker id and the value. A refusal of either kind must change nothing and publish nothing. I keep EditValue as an inline wrapper, !Edit(value), so existing callers keep working.

The JSON overload goes through _Constraints().Convert, so the data type drives conversion rather than the caller guessing. The original JSON is kept to quote in the message. The header needs the ValueConstraints include, and private declarations for _Constraints and _Apply. Tests should cover these cases. A read-only or out-of-range value is refused with its reason and publishes nothing. A value the tweaker rejects gives "refused" with its details. A valid edit still publishes to every id. With multiple data maps the constraints are not applied. A JSON edit converts by type.